On the admissions management screen, nothing stops a second action on a request while the first one is still waiting for the server. Tapping "review" twice, or "reject" and then "review", sends both to the server. That happens because the card keeps offering its actions until the reload that follows the answer. We want one action at a time per request. While one is pending, further actions on that request do nothing, and the card's menu should show that it is waiting. Actions on other requests must keep working. Once the answer arrives or the send fails, the request accepts actions again.

Today `act` checks the index and then starts either `followUpFlow` or `actionFlow`. `actionFlow` resolves the id through `idOrReport` and calls `sendAction` straight away. There is no record of what is already on its way. The card keeps showing review, reject and follow-up until `reload` replaces the list, so every press during that window makes another POST. The QML has no way to know that a request is busy, so it cannot disable its menu either.

I'll keep a `QHash<qint64, QString>` from request id to action, filled from the send until the flow ends. A small begin helper refuses when the id is already present, and an end helper removes it. Both emit a new `sendingChanged` signal. I'm not folding this into `changed` or into the `cards` list. If I did, each send would rebuild every card, so `sendingActions` becomes its own property, a map keyed by the id as text. QML maps want string keys. To let a card look itself up, each card entry also gets an `id`, which stays undefined when the request has none. The release goes in a `screens::ScopeEnd` guarded by a `QPointer`. That covers every exit path: a refused send, a failure, or the screen being destroyed mid-await. The comment on `m_sending` says the entry lasts "until its answer and the reload after it". That only holds if the scope reaches past the reload, which I still need to check against the body after `sendAction`.

The guard has to sit in more than one place. `act` returns early when the request's id is busy, so a tap opens no follow-up dialog and starts no flow. `actionFlow` checks through `beginSending` too, because tests and other callers reach it directly. `followUpFlow` marks the request only after the dialog closes. The dialog is modal and the menu was free when it opened. Even so, I keep the result of `beginSending` and release only if that call marked it, so I never clear a mark that belongs to someone else. Requests without an id skip the guard. They already end at `idOrReport` with a snack bar. The activity-authorizations screen gets the same treatment for its decisions, to keep the two screens consistent.

The test delays the POST reply. While the first call is held, it checks that `isSending(1)` is true and that `sendingActions` is exactly {"1": first}. Then it checks that a second `actionFlow` and an `act(0, …)` post nothing, and that an action on another request still posts. After the answer, it checks the request accepts an action again. It runs once with a 200 and once with a 422, so the failure path releases the mark as well.